Today the installer assumes the user can write wherever it installs. If the chosen folder is one this user may not write, it starts downloading anyway and fails partway. If the per-user programs folder does not exist yet, creating the install folder fails, because only the last folder level is ever created. Quick Launch and other shortcut names are passed as 8-bit text, so the Korean names break on a system whose code page is not Korean. The wanted outcome is that an install into a folder the user cannot write stops before anything is fetched. Missing parent folders should be created. Shortcuts should keep their Korean names on any code page.

Right now `CInstallProcedure::Run` copies `m_dlg.m_strInstallDir`, downloads, and only then calls `CreateDirectoryA` on the install folder. That call creates only the last level and ignores any failure. The code then relies on `current.Enter` returning false to bail out. When the folder cannot be written, the user has already waited through the fetch before the run fails. The default folder probably now comes from `CDefaultInstallDir::Get()` in the dialog and may be a per-user programs folder whose parents do not exist yet. `CreateDirectoryA` cannot create such a path in one step.

I will put one shared helper, `CWritableFolder`, in fileops. The uninstaller and the updater use it too, so all three agree on what "writable" means. Run calls `CanCreateAndWrite` first and returns 1 before any transfer starts. I am not asking for elevation. Later, `Create` makes the folder together with the folders above it. I do not need to check its result, because `current.Enter` still catches a failure.

For the shortcuts, `CreateShortcuts` should build the Quick Launch path and the shortcut name with `CStringTable::Wide`. The shortcut helper now takes wide names, so `CShortcutHelper`'s create calls need to accept `std::wstring`. I still need to check that the option branches below pass those strings through as they are.

Tests should pin down three things. A non-writable target must return 1 with no download started. An install dir with missing parents must be created. Shortcut names must round-trip Korean text under a non-Korean ANSI code page.